When `orvane decode` is given a bad command line, such as an unknown option, a second input file, `--view-angle` with no value, or a value like `abc` or `inf`, it prints only the usage text and exits with the usage status. It never says what was wrong. Its help is also laid out differently from the other `orvane` commands, which are moving to one shared style. `orvane decode` should name the offending option and value in one line, keep exit status 2 for usage errors, and present `--help` the way its sibling commands do. The accepted forms, including `--view-angle=DEG` and `--`, should behave as before.

Today `runDecode` walks `args` by hand. It recognises `-h`/`--help`, `--view-angle DEG` and `--view-angle=DEG`, `--raw`, and `--` to end options. It treats any other dash-led argument except a lone `-` as an error, and it accepts one path at most. Every failure goes through `usageError`, which dumps `kUsage` to stderr and returns `kExitUsage`, so the user sees the whole help with no hint of which argument was the problem. `parseAngle` answers only true or false, so it has no way to explain itself either. The help text itself is a hand-formatted block that duplicates the option descriptions.

The other commands are being moved onto a common command-line layer in `app/command_line.h`, and `orvane report` already drops its own CLI11 setup in favour of it. I want decode on the same footing: build a `CLI::App` with `kDescription`, apply `cli::configure` and `cli::setSynopsis`, declare `FILE` as an optional positional, declare `--view-angle` through `cli::addValue<float>` with a reader, declare `--raw` through `cli::addFlag`, and let `cli::parseCommand` decide whether to stop early. I could keep the hand loop and just add messages to each `usageError` call, but then decode would still be the odd one out in help layout and in how `--`, `=` forms and duplicate options are handled. The shared layer probably already settles those once for every command.

The angle check becomes `readAngle(option, text, value, error)`, which fills an error string instead of failing silently. An empty value gets "needs a value". A value with a leading blank, trailing characters, an out-of-range value (`ERANGE`), or a non-finite result gets "expected degrees, a finite number", with the option name and the text echoed. Because the reader receives a `string_view`, I copy it into a `std::string` so `strtof` sees a terminated buffer and `*end != '\0'` still means "nothing left over". I check emptiness before touching `copy.front()`. The whitespace test then runs alongside the `end` check rather than ahead of `strtof`, which gives the same verdict. The parsed value lands in an `optional<float>`, and `value_or(0.0f)` keeps the documented default of 0.

After parsing, `path` comes from `file->c_str()`. The optional lives for the rest of the function, so the pointer stays valid, and the existing `fromStdin`/`name` logic can stay as it is. The help strings for `--view-angle` and `--raw` keep their current wording, and the synopsis line matches the old usage line.

What I need to confirm rather than assume: that `cli::parseCommand` returns `kExitOk` for `--help` with the help on stdout and `kExitUsage` for errors with a one-line message on stderr. I also need to confirm that a second positional is rejected, which a single `optional<string>` target under the shared multi-option policy probably ensures, and that `--` still lets a file named like `-x` through. The `kUsage` and `usageError` names go away, so nothing else in the file should still refer to them.

Tests should pin down the following. `--view-angle` with a missing value, with `" 5"`, `"5x"`, `"1e99"`, `"inf"` and `"nan"` each exits 2 with a message naming `--view-angle` and the value. An unknown option and a second FILE also exit 2. `--view-angle=30` and `--view-angle 30` give identical output. `--raw` still prints the `sample,c0,c1,c2` columns. `-` and no FILE both read standard input. `--help` exits 0.